A launching thread's kernel-name memo keeps its own copy of each mangled name so it can compare later launches against it. That is a wasted allocation and copy, since the name table already stores the key. Callers should be able to compare against the table's stored copy of a key instead. That copy has to hold the key's text whether the key was just added or already there, and it has to stay valid as the table grows.

NameMemo currently holds a std::string mangled, so every memo miss copies the mangled name, which can be hundreds of bytes. The table already owns that text as the key of its unordered_map. Node-based map keys do not move on insert or rehash, so a pointer to the key's c_str() stays valid for the life of the table. I want intern to optionally report that pointer through a const char** out-parameter. It should be set on a find hit, on a fresh insert, and on the path where another thread inserted the key first. It should be null when the id is 0, for example when the table is abandoned or full. The existing two-argument intern can forward to the new one with nullptr.

The test here should pin down four things. A long key, 300 characters so it is not held inline, gets a non-null kept pointer equal to its text. After thousands of other interns force rehashes, finding the same key returns the same id and the same pointer. The readable lambda is not called again. The readable text is unchanged. The kernel handler memo then switches to holding the pointer, and it still needs tests showing that names differing only at their end are still told apart.